The test engine can only build synthetic fonts, whose glyphs are grey boxes. Drivers under test never see real glyph outlines, bitmaps or font metrics the way a Windows engine hands them over for a printer. The engine should also be able to realize the machine's TrueType fonts at a given size, rotation and simulation. Their glyphs should be drawn on demand, and the style name should be reported correctly.

Today GlyphOf fills any glyph not already in the font's map with SyntheticGlyph, and CreateFont always writes "Regular" as the style name in the IFIMETRICS name block. In FONTOBJ_cGetGlyphs, a glyph with no outline and an image gets a box subpath standing in for its FO_PATHOBJ outline. For a TrueType font all three are wrong. Glyphs have to come from the font's face. The style has to follow the face, for example Bold Italic. And a blank glyph such as a space, which has no contours, would wrongly get a filled box as its path.

I add a style field to FontSpec, defaulting to "Regular" so existing synthetic fonts keep their names. CreateFont then uses that field. In GlyphOf I branch on whether the Font carries a face: if it does, the glyph comes from TrueTypeGlyph, which also records its advance; otherwise it is the synthetic glyph. I considered signalling "really empty" through noBits alone, but a blank glyph can still have a bitmap box. So an explicit exactOutline flag is clearer, and it suppresses the box fallback. Tests should pin down three things. A space in a TrueType font yields an empty path, not a box. Synthetic fonts still get boxes. The face name block carries the spec's style.